The sources no longer match the project's agreed formatting. Include blocks are out of alphabetical order, with "platform/" headers mixed in among "ui/" ones. Some calls are wrapped in a way the formatter would not produce. That makes diffs noisy whenever someone runs the formatter. I want the code brought into line with the formatter's output, with no change in behaviour.

This file includes its headers in a hand-written order: the two platform headers, SystemClock and WholeNumbers, sit among the ui headers, SystemClock between them and WholeNumbers after them. The formatter sorts each include block alphabetically, so it wants both platform headers ahead of every ui one. In PaintCalendar, the call to MonthGrid::cellSize is split across three lines with arguments aligned under the open parenthesis. The formatter would instead break right after that parenthesis and fit all four arguments on one indented continuation line. Neither edit touches logic. The include reordering is harmless as long as none of these headers depends on being included after another. That is worth a build to confirm.

I'm doing this as a project-wide formatter run rather than hand-editing this one file, so the same style lands in the other sources that drifted, among them the MonthGrid implementation, the popup form, the header's trailing comments, and the benchmark. A test has nothing new to pin down. The existing tests and the benchmark should build and pass unchanged. A formatter check in CI would keep the code from drifting again.